The layout-reading fuzz harness only knows about date-time, float and integer field classes. Layouts that declare string or boolean fields therefore cannot be instantiated during fuzzing, and the code paths that load those field types go unexercised. The harness should cover string and boolean fields too.

The fuzzer entry point registers class info for TDateTimeField, TFloatField and TIntegerField before it clears g_loaded and builds a TTestForm. Then it feeds the input to the layout reader. Class lookup by name probably goes through that registry. If so, any fuzzed layout that names a string or boolean field fails at class resolution before its properties are read. That means the fuzzer never reaches the property-loading code of those field types, which is where malformed input is most interesting.

The simplest fix is to register TStringField and TBooleanField the same way as the existing classes, and to include their headers from the db directory. I could register classes centrally elsewhere, but the harness already registers its own set explicitly, so I keep that pattern. Registration happens on every call, as for the others. I should check that registering a class twice is harmless. A quick check is a seed layout with a string field and a boolean field that loads without failing.